The bench reports start-up, open, typing and recovery, but says nothing about how fast the tag completion list comes up after typing "<". On a large page the list could be slow to appear, and nothing would catch it. I want the bench to measure the time from typing "<" to the list being on screen with the window idle. It should do this on the 20 MiB page, both at the end and in the middle, and report it next to the other rows with a target of at most 50 ms. That way a slowdown in completion shows up as clearly as one in typing.

The probe already has a typing measurement. It opens a file, waits for idle, and then places the caret. With "end" it sends SCI_DOCUMENTEND. Otherwise it moves the caret to the start of the middle line, then scrolls the caret into view and waits again. All of that sits inline at the top of measureTyping. A completion measurement needs exactly the same starting point, so I'll pull the caret placement out into a small helper, placeCaret(editor, where). Both measurements then call it after opening, and they can't drift apart on what "middle" means.

The new measurement takes the same shape of arguments as typing: a file, an encoding, end or middle, and a key count. For each key it starts a timer, clicks '<' into the editor, and waits for idle. It then records the elapsed nanoseconds. Timing only up to keyClick would miss any work the completion code defers to the event loop, and the list might not even be up yet. Waiting for idle captures what the user actually waits for. After each sample I check isListActive(). If there is no list, the run fails loudly rather than reporting a fast number for nothing happening.

Each iteration has to leave the page as it found it. Otherwise the next "<" lands after the previous one and the context changes. So, untimed, I press Escape to close the list and Backspace to take the "<" back, then wait for idle. Pressing Escape first matters: if the list were open, Backspace would probably go to the list instead of the text. The helper also leaves the caret at the line start in the middle case, so Backspace right after "<" removes just that character. As a guard I read SCI_GETLENGTH before the loop and compare after. If the length differs, something such as an auto-inserted end tag or a list selection stuck, and the run fails. I print the median and the 90th percentile of the sorted samples, in the same key=value form the other probes use.

The subject matters here. Only the editor has a completion list. The baseline has none, so the dispatch in main accepts "complete" only when the subject is "editor" and there are seven arguments. Anything else falls through to "unknown measurement". The usage comment at the top gets an entry describing the new mode.

On the driver side, --only gains "completion". For end and middle, the driver runs the probe typingRuns times on the 20m gb18030 page with GB18030 and the usual key count. It takes the median of list_median_ns in milliseconds and adds a row whose baseline column is empty, judged against "<= 50 ms". The random-use test types byte for byte and models the page exactly, so a popping list or an inserted end tag would break its expectations. I'll have it find the TagEditController and switch off auto-complete and auto end tags, since those features are tested on their own. The markup tests each carry a private withCaret helper, and that probably belongs in a shared support header. That's worth tidying alongside, but it needs a look to confirm the header's contents.

To check the probe itself, a run on the big page at both positions should print two numbers and exit 0. Disabling completion should make it fail with "no completion list after <". A leftover character should trip the length check.